A knob value at 0.44, the lower edge of the band for pitch −1, currently reads back as the wrong pitch. The value sits on a band boundary and should count as the band it starts. Every knob position must map to the pitch whose band it lies in, so what is displayed agrees with what the knob is set to.

The test already pins several positions: 0.0 and 0.03 give −12, 0.47 gives −1, 0.5 gives 0, 0.53 gives 1, and 0.99 and 1.0 give 12. Values outside [0, 1] give no pitch. That spreads 25 pitches over the range, so each band is about 0.04 wide, and the −1 band probably starts at 0.44. As a float, 0.44f is very slightly below 11/25. If PitchFromValue scales by the band count and truncates, the result lands just under 11 and floors to the pitch below. So a position that is meant to begin the −1 band comes back as −2. I still need to check the exact arithmetic in PitchFromValue.

The mapping needs a small tolerance at band edges, or a rounding step that sends exact boundary values into the band they start. Widening the clamp or changing the outer range check would be the wrong fix. The 0.0 and 1.0 endpoints, and the out-of-range rejection at −0.1 and 1.5, must stay as they are. The test gets 0.44 → −1 next to the existing 0.47 case. That puts a value right on a boundary into the table, not just values inside a band.